The record benchmark reports how fast a flood of readings is written and how long a day's file of four channels takes to read back. It has no figure for what happens after a crash. Recording now starts by cutting a half-written last row back to the last whole row, which means reading the whole file first. Nobody knows how long that first write takes on a full day's file. The benchmark should report it, with best and median times, alongside the read figure.

At the moment readDay only times reading back the day file it has just built. It prints the row count, the size in MB, and the best and median times over the runs. The recorder now takes a cut last row out whole instead of closing it off. To find where the last whole row ends outside quotes, the next start has to read the whole file, and on a day's file that could be slow. The natural place to measure it is right after the read figure, on the same file, so both numbers describe the same size.

For each run I append a fragment that stops inside a quoted label, "Pressure, a", because that is the harder case: a comma inside quotes must not count as a field boundary. Then I make a fresh Recorder for the folder, start the timer, add one event just before the day's midnight boundary so it lands in the same day file, and call onHandOverDue so the open, the cut and the write all fall inside the timed span. Each run cuts its own fragment back out, so the next run starts from the same shape of file. If the append fails I print a message and return, as the other failure paths do. The benchmark asserts nothing; the tests cover whether the cut is correct.